The ring-pairs mode clamps the user-supplied packet size to a bare 576 with no explanation. A reader can't tell why that floor exists. The floor should be named and documented beside the other tuning constants, and its value and behaviour should stay the same.

When argv[2] matches kRingPairs and there are enough arguments, main calls RingPairs. The optional fifth argument sets the packet size. The code clamps it with std::max(576, std::atoi(argv[5])), and 1500 is the default when the argument is absent. The literal 576 is the smallest datagram an IPv4 host must accept whole, but nothing says so. The file already keeps its tuning values as named constexpr constants near the top, with kFullRate documented inline, so this magic number doesn't fit the existing style.

I'll add a named constexpr int next to kFullRate, with a short comment giving the IPv4 reason, and use it inside the std::max. It has to be int so std::max still deduces a single type against atoi's result. I'll realign the comments on those two lines so they line up. The 1500 default stays a literal in this change. Behaviour doesn't change: a value under 576, or a non-number (atoi gives 0), still becomes 576. A quick check should confirm that passing something like 100 still ends up running at 576.